The helpers that derive a port's short name, tail and default number reach the port's label through `Label()`, while `StructIOSearch` also offers `Text()` over the same fixed-size `text` buffer. Having two accessors for one buffer is confusing. These helpers should use one consistent accessor, with unchanged results.

`LabelHead`, `LabelTail` and `LabelNumber` all read the port label through `port.Label()`. `LabelHead` takes up to `kShortNameLength` characters. `LabelTail` takes everything from `kNumberAt` on when the label is longer than that. `LabelNumber` drops the short-name prefix, skips blanks and parses a decimal. `StructIOSearch` also has `Text()`, which returns a view of `text` bounded by `strnlen(text, sizeof text)`, so it copes with a buffer that has no NUL terminator. I am making `Text()` the single accessor. I will switch these three call sites to it and move its definition out of the routing-image source, probably inline into the struct's header. `Label()` is probably the same view under another name, but I need to confirm that before the swap. If it differs in how it bounds or trims, the results here would shift.

The slicing logic stays as it is. A test should cover a label that fills the whole buffer with no terminator, a label shorter than five characters, one of exactly six, and one with several blanks before the number. For each, it should check that head, tail and number match what they gave before. I also still need to search for any other callers of `Label()`.